Today RiderAnimation quietly falls back to headless fall services unless someone remembers to call SetServices. That makes it easy for a race to run with falls that never put the rider back on the line or return the camera. The fall services should be required when the animation is built, so none can be forgotten. This tool, which runs the animation with no race around it, still has to build and keep working.

At present RiderFigure holds a default HeadlessRiderFallServices and a pointer that RiderAnimation::SetServices can replace. Any caller that never calls it gets falls that report the player as racing, put nobody back and leave the camera alone, and nothing warns about it. I am making the services a required constructor reference that goes into RiderFigure, and I am dropping SetServices and the built-in default. This is better than keeping a default and hoping callers override it, because a missing service now stops the build instead of failing silently. The headless class is moving into its own header, view/rider/HeadlessRiderFallServices.h.

This tool has no race, so it includes that header and builds a HeadlessRiderFallServices named noRace. I declare it before the animation, so it outlives it, because the animation keeps only a reference. The game fixtures and the window's race session also need a look, because they now build GameRiderFallServices before the animation. The existing fall tests should still cover the services the animation is given.